A gradient or colour-space gradient parameter can be declared without its companion parameters: no colour, no show-control checkbox, no colour-space popup or no hue popup. A position of -1 is supposed to mean "no parameter". Today the gradient helpers still ask the host for those -1 positions as if they were real parameters. A gradient declared this way should simply work. Missing popups should fall back to sensible interpolation defaults, and a missing checkbox should count as switched on. A popup item that is out of range should not be handed straight to the interpolation baking either.

The helpers that drive a gradient's companion parameters take plain positions. These are colorIndex, showControlIndex, colorSpaceIndex and hueInterpolationIndex, and each goes straight to the getter. SetSelectedGradientKeyColor and SetSelectedGradientColorSpaceKeyColor read and write colorIndex. The colour-space version also passes getter.GetPopup(colorSpaceIndex) and getter.GetPopup(hueInterpolationIndex) directly into BakeInterpolation. UpdateGradientParametersUI calls getter.GetBool(showControlIndex). UpdateGradientColorSpaceParametersUI calls GetDescription through ShowIfDefined and HasHostSlot, and it reads the colour-space popup to decide whether the hue popup shows. The editor controls already document -1 as naming no parameter, but nothing here checks for it. So an omitted companion turns into GetDescription(-1), GetPopup(-1) or GetBool(-1).

I'll give the "no parameter" value a name inside this file and check it wherever a position reaches the getter. ShowIfDefined returns early for it. The colour setters return early when there is no colour, because there is nothing to write. UpdateGradientParametersUI returns when there is no colour, and treats a missing checkbox as checked, so a gradient without a switch shows its selected key colour. The colour-space UI update does the same. A missing show checkbox counts as checked, and where a checkbox exists it must still have a host slot. I could keep probing HasHostSlot for every position instead, but that still calls GetDescription(-1), so the explicit check has to come first.

The popups need more than an early return, because the baking needs a real colour space and hue mode even when neither popup exists. I'll read both through one place that returns a small colour-choice value. A missing popup reads as item 0. For the colour space, items 0 and 2 pass through and everything else falls back to ColorInterpolationSpace::Oklab. For hue, items 1, 2 and 3 pass through and everything else becomes HueInterpolationMode::Shorter. The interact code and the UI should share this one reading. Otherwise baking and the LChUV check in the UI update could disagree about the same popup value. Scattering clamps at each call site would be worse for exactly that reason.

One edge case: because a missing colour-space popup reads as 0, the LChUV test depends on 0 not being LChUV. I still need to check that in the enum. The hue popup also stays hidden unless the resolved space is LChUV. ShowIfDefined now ignores a missing hue popup anyway, so that path is covered.

The registration side has to agree. GradientType and GradientColorSpaceType register a parameter-changed handler on the colour position, and the colour-space type also registers no-op handlers on both popups. Those registrations should be skipped for missing positions, the same way the colour handler is already skipped when the host has a colour picker. That keeps handlers off position -1. The editor interact classes probably also need to drop -1 entries from GetParameterIndices, and that still needs a look.

Tests should cover each omission on its own and all together. A gradient with no colour leaves the setters untouched and shows nothing. A missing checkbox still shows the colour. Missing popups bake with Oklab and Shorter. An out-of-range popup item falls back the same way. Driving these through the plug-in needs a getter and setter the tests can supply. It also needs a setter that stores what it writes, so a later step can read back what an earlier step set.